Decoding binary text silently produces wrong results on malformed input. A base-16 string with an odd number of digits loses its last digit. A base-58 string with a non-ASCII character gets truncated there. Both should be rejected as invalid, not return a shortened value that looks correct.

In decode_16, digits are paired using high, which goes back to -1 once a byte is complete. If the input ends while high still holds a digit, that nibble is thrown away and to_buffer returns the bytes decoded so far. In decode_58, reading a character above 127 hits a break, so the loop ends early and the partial result is returned as if the input had ended. In both cases the caller cannot tell that anything was dropped. I want both paths to return 0, which these decoders already use to mean failure. I could pad the lone nibble instead, but that means guessing what the user meant, so refusing is better. Separately, in_arena should read platform::arena_bytes instead of the ARENA_BYTES constant. That rename probably comes from the platform side, and the other uses still need a look.

Tests should cover these cases. An odd count of hex digits, with or without trailing whitespace or comments, should fail. An even count should still decode. A base-58 string containing a non-ASCII character, whether at the start, middle or end, should fail. The existing handling of ';' comments and SKIP characters should stay as it is.